With --json, the subcommands do not agree on what they print. info writes its own hand-built object, in a shape unlike the report the other commands produce, and plugins has no JSON output at all, so its tab-separated table is the only thing a script can parse. I want every subcommand's --json to print one JSON document on stdout with the same schema: the command, how it ended, its exit status, files and messages, plus the command's own data as a member. That means info's definition and, through a new `plugins --json`, the list of plug-ins. Non-UTF-8 bytes and characters that act on a terminal must still come out escaped.

Today JsonReport writes its document piece by piece to an ostream through WriteFile and WriteMessage, escaping strings with JsonString from the separate Json.h. info's PrintJson builds its own object the same way, with hand-written "true"/"false", literal commas and a manual loop over the parts. It prints that object instead of a report, so a script has to know which command it ran to know the shape. plugins only prints columns. Every command that wants its own data in the document would need more of this string building, and nested arrays of objects are where it goes wrong.

So I move JsonReport to a real JSON value, nlohmann::ordered_json under the alias Json, because member order should stay as written and the output should not be reordered alphabetically. FileJson and MessageJson return values instead of writing text. A Set(name, value) call appends a member after the messages, which is where info puts "info" and plugins puts "plugins". RecordNote gains an optional detail so that plugins, when it finds nothing, can record kNoPlugins together with the searched folders joined by line breaks. In JSON mode plugins skips the column header and emits objects with fileName, name, version, extension, author and a numeric count of pictures.

The serializer is the delicate part. Plain dump does not give me what JsonString gave, so I add JsonText. It writes one line, turns bytes that are not UTF-8 into U+FFFD, and writes that character, control characters including DEL, and line and direction marks as \u escapes. Characters outside the BMP that a terminal would not show as themselves need surrogate-pair escapes. Printable text such as CJK stays literal.

info, the unit test and any other user of Json.h switch to JsonReport.h. Json.h itself probably goes, but that needs a check. info's failure path also needs a look, to decide whether the report is written with the failure messages. The test should pin JsonText on a mix of ESC, U+2028, a stray 0xff, quotes, a CJK character, a plane-14 character and 0x7f, giving \u001b, \u2028, \ufffd, escaped quotes, the literal character, \udb40\udc01 and \u007f.